In the photo window, the Left and Right arrow keys do not reliably switch to the previous or next picture. Once a button or the picture view has the keyboard focus, the arrows move the focus or scroll the view instead. The fitted picture also does not always match the room it ends up with after a resize. Arrows should always browse, and fitting should track the view's real size.

Today keyPressEvent on Photo_window handles Key_Left and Key_Right, but the dialog only sees those keys when no child takes them first. The buttons Command1 to Command4 are focusable, and Qt moves the focus between them on arrows. The scroll area uses arrows to scroll. So browsing breaks as soon as anything inside has the focus. I give every child, including area, Qt::NoFocus and make the dialog StrongFocus, so the arrows always reach it. I also fold the two branches into one step of -1 or +1. Overriding the keys on each child would also work but is more fragile than making them unfocusable. Losing keyboard focus on the buttons is acceptable because Command4 still closes via accept and the dialog keeps its default key handling.

For fitting, resizeEvent on the dialog fires before the layout has resized the view, so Fit probably measures a stale viewport. I watch Resize on area->viewport() with an event filter instead, still only when actual_size is off, and pass the event on to QDialog::eventFilter. The header must change the override to match. A test should check that the arrows change index while a button was clicked, that they do not scroll, and that the picture refits after the window is resized.